After importing data through the import wizard in Settings, the women just stored are not loaded into memory. A later export or listing therefore leaves them out, yet the export still reports itself complete. Imported records should be visible to export and listings right away.

Today on_importarDatos_clicked seeds the wizard with mapaMujeres, runs it, and returns. Whatever the wizard wrote to storage never reaches the in-memory map. The export works on the records held in memory, so every woman just imported is silently dropped, and the export still reports that it finished. The fix is to reread everything with leerDatos using the Todo read type once the wizard closes. I only do this when the wizard's mujeresImportadas is non-empty, so a cancelled or empty import costs nothing. If the reread fails, I call avisarErrorLectura. I prefer a full reread over merging the wizard's results by hand, because the reread reflects exactly what storage now holds, including updates to women already known.

The test should pin down that, after importing a listing, mapaMujeres holds the previously seeded women plus the new ones, 3 + 2 in total. It should also check that every key returned by the import is present in the map, and that a seeded woman's name shows the imported value "Nueva" instead of the stale one.